The bench is hard to read from the back of a classroom when a teacher shows it on a projector. We want a projector look, with larger lines and words, that the desktop app can switch to from the bench's menu as a checkable choice. The desktop should remember the look between runs. The lesson bar's words should grow with it, and a scene's text should carry the look when it is copied.

The main window's bench menu today holds the lesson actions, a separator, the language choice and the bench-alone toggle. Nothing on the desktop side offers a look. The Session now keeps a BenchLook with look() and set_look(), which returns an Outcome that marks the bench for a repaint when the look changes. It paints projector_look in draw and writes the look into the copied scene. So the window only needs a checkable action that I put before the language action. It is built by look_action(bench_) from view/look.h, and the choice is made when the action is triggered. When it fires I remember the look through remember_look so run_program can restore it with remembered_look(), and I present what set_look returns.

The tick has to follow the session and not only the click, because opening a scene that starts with "projector" switches the look on by itself. So show_mode sets the check from session_.look(), guarded while look_ is still null. The lesson bar's words must grow too, as on the page, which sizes them from projector_sizes. So show_mode calls size_lesson_words for the window, and show_lesson calls it on the lesson when it opens. A test should check that copying a scene in the projector look starts with the projector part, that reading it back sets the look, and that toggling the action flips the tick and asks for a bench repaint.